The texture manager's GetTextureEntry is one long routine that does everything itself: it fetches the picture's bytes from a stored resource or a file, decodes it, checks and shrinks its size, creates the texture, works out the theme hue shift and uploads. Each of these steps is mixed in with early-return error handling, so the function is hard to read, review or change one piece at a time. I want those stages pulled apart into small, clearly documented private steps, with exactly the same behaviour, log messages and error results as now.

Today GetTextureEntry folds the scorebar name, builds a `where` prefix for log messages, and then does several unrelated jobs inline. For a registry picture it calls ResourceLookup if one is set, logs "no such stored picture" and returns an entry named "error" when nothing comes back, and otherwise derives the extension from the lower-cased format, turning "jpeg" into "jpg". For a file it checks that the name is non-empty and names a regular file, logging "file not found" if not, then reads at most 64 MiB with ReadFileBytes and logs the reader's error on failure. Each failure repeats the same pair of setting Name to "error" and returning. After decoding come the size rules, then the device texture, then the hue shift derived from CurrentThemeColor.

I plan to lift three stages into private const members. The first returns the picture's bytes as an optional and sets the extension through a reference, doing its own logging, so the caller only needs one check that marks the entry "error" and returns. I am keeping the logging inside the helper instead of returning an error string, because the three failure cases log different texts and the caller would otherwise just pass them through. The shared `error` string that used to sit at the top now only serves decoding, so I declare it right before DecodeImage and give the file read its own local.

The second stage takes the decoded image by reference. A type that uses the fixed buffer and is wider or taller than kFixedBufferSide is logged as too large and reported with false; the caller then returns the entry as before, without renaming it to "error", which matches the current behaviour. Otherwise the limit is kMaxUploadSide, lowered to the device's MaxTextureSize (but never below 64) when a device exists; if both sides fit it returns true at once, else it scales by the longer side, keeping at least one pixel per side, logs the "scaled down from" line with the old size and replaces the image. Using an early return for the fitting case flattens the nesting that the old block had.

The third stage resolves the hue. An unsaturated theme, with S under 0.1, yields -1; otherwise a negative hue becomes the theme's H, one of 1 or above becomes 0, and the result is hue times 256 through ToIntChecked. The hue is passed by reference because the original code changed the caller's variable, and I don't want to drop that side effect silently; the header comment should say so. I keep the call after GenerateTexture so the order of device calls does not move.

The header needs the three declarations next to the other private helpers, each with a short comment stating its contract: what sets the extension, when false is returned, and the range of the hue shift. Nothing public changes, so callers elsewhere are untouched, though I should probably grep for any other place that reimplements these steps and could reuse them.

Tests should pin behaviour rather than structure: a missing stored resource and a missing file both give an entry named "error" with the matching log text; a registry format of "JPEG" decodes as jpg; an oversized picture for a fixed-buffer type is rejected without the "error" name; a picture larger than the device limit comes out with its longer side equal to the limit and its aspect ratio kept; and a low-saturation theme leaves colours unshifted while a negative hue takes the theme's hue.